When a settings reply carries only the list and the offset (for example "a|b|c#2"), the strip still writes an Ad_ID entry with an undefined value into the publisher store. At the next start that empty entry wins over any identifiers saved earlier, so the ad units turn up absent. A reply without identifiers should store only what it carries and leave existing identifiers untouched.

Right now the StripReplies test expects `stored.has("Ad_ID")` to be true whenever a reply is stored. When the case has no identifier, it expects `get("Ad_ID").isUndefined()`. So the reply handling puts the key in the store even when the reply has nothing for it. Reading the store back then probably treats that undefined entry as "no identifier" and overwrites whatever was saved before. One option is to keep writing the key and teach the reader to skip undefined values. I would rather not write the key at all. That way a reply without identifiers cannot change the identifiers, and the store only holds what the reply actually carried. IAd_ID probably needs the same handling, so that code path still needs a look.

The test should pin this down as `stored.has("Ad_ID") == (c.adId != nullptr)`, and check the value only when one is expected. Cases like "#x#y#u1#u2" must still store "u1". The two-field case gets a new name, TwoFieldsStoreNoIdentifiers. One admob test depended on the old behaviour to get two absent units after a stored offset. It now has to clear `gameconfig::Ad_ID` and `IAd_ID` itself before `admobshow`, and its comment needs rewording to match.